Copying a file over an existing one with CopyFileData can destroy the destination. If the disk fills up or the source fails to read part-way through, the old file has already been overwritten and is left truncated or half-written. When the copy cannot complete, the existing destination should stay exactly as it was. Only a complete copy should ever replace it. Callers should still get 0 on failure and the byte count on success.

Right now CopyFileData opens the destination in place with OPEN_ALWAYS. That keeps its attributes and links, but it means every WriteFile lands straight on the file the user already had. A ReadFile failure, or a short write on a full disk, stops the loop and returns 0. By then the destination holds a mix of new bytes and old bytes, and SetEndOfFile is never reached. The in-place design is exactly what causes the damage. I can't fix it by tweaking the loop. The data has to be written beside the destination first, and the destination replaced only once the copy is complete.

The project is adding a shared helper in util/SafeWrite.h, so I'll delegate to vocalet::CopyFileSafely instead of open-coding a temp-and-rename here. It returns a 64-bit count, with a negative value on failure, and I map that back onto the existing contract: 0 for failure, otherwise the count cast to long. Files over the range of long were already a limit with the old running total, so nothing changes there. One trade-off is that a replacement probably no longer keeps the old file's attributes and links the way OPEN_ALWAYS did. That still needs a look in the helper. The helper's handling of a leftover temporary file and of a destination that another process holds open also needs checking. Tests should pin down three things: a source that fails mid-read, a full disk, and a locked destination. Each should leave the original bytes intact with no stray file beside it, and a normal copy should return the full size.